TDataset::AsInteger repeats the whole row and field checking, null handling and per-type conversion that AsDouble already does. The two can drift apart. AsInteger should give exactly the same results it gives today, but its reading logic should live in one place.

AsInteger today checks the row and the field itself. It returns 0 for NULL. It reads int32_t, float or double depending on the field type, and throws invalid_argument for anything else. AsDouble probably does the same work for its own result. I want AsInteger to simply cast AsDouble's result to int32_t. Every value a field can store is exact as a double: an int32_t, a float, or a double timestamp. So truncating that double gives the same integer as truncating the original value directly. A float like -2.7 still becomes -2. A timestamp outside the int32 range was already an unrepresentable cast before and stays one; this change leaves that as it is.

I still need to confirm that AsDouble checks the row and field the same way, returns 0 for NULL, and rejects non-numeric types with the same exception type. I should also see whether any caller depends on the "field is not numeric" message. A test should pin down several cases. Integer fields at INT32_MIN and INT32_MAX must round-trip. Float truncation must go toward zero for both signs. A timestamp's whole part must come back. NULL must give 0. Text fields must throw invalid_argument. Bad row or field indexes must still be refused.